When a ConfigNode field holds a non-finite float (infinity, negative infinity or NaN), `model_dump_yaml` does not write that value faithfully in the YAML. The YAML dump should keep these values as real non-finite floats, and should still honour the dump options the caller passes.

Today `model_dump_yaml_impl` builds its data by calling `model_dump_json` with the caller's options, parsing the text back with `json.loads`, and handing the dictionary to `write_yaml`. JSON has no standard spelling for infinity or NaN. Depending on the serializer settings, those values probably come back as null or as strings instead of floats, so the YAML loses them. I don't want to drop the JSON round trip, because it is what applies aliases, include/exclude and the other options consistently. Instead, after `loads`, I walk the instance alongside the dictionary and put the real float values back.

That walk has to make the same choices the JSON dump made. So it takes include, exclude, by_alias, exclude_unset, exclude_defaults, exclude_none and round_trip, and finds each key exactly where it ended up. It needs its own header with the helper. Edge cases are nested models, lists, aliased keys and excluded fields, which must stay absent. Tests should dump inf, -inf and NaN at top level and nested, both with and without aliases and exclusions. They should check that the YAML holds the non-finite floats and that no excluded field comes back.